When a full (v4) network snapshot is restored, its history depth, cursor and contents are thrown away. The delays loaded with it recompute the depth instead. If the longest delays were pruned before saving, the restored depth shrinks, and the next save may not load again. A full snapshot should keep the history it was written with. Older files should still have their depth sized from their delays.

Right now `restoreCoreArrays` ends by calling `setDelays`. That function stores the delays and uploads them to `dDelay_`. It also sets `histDepth_` to the largest delay plus one, resets `histCursor_` to 0, resizes `dActHist_` and zeroes it when there are delays. For a full snapshot that is wrong: the snapshot brings its own depth, cursor and history contents, and recomputing from delays overrides them. I will split `setDelays`. A new helper, `installDelays`, sets `delay_` and `hasDelays_`, uploads `dDelay_` and returns the largest delay. `setDelays` then calls it and does the history sizing as before. `restoreCoreArrays` gets a `keepHistoryDepth` flag and picks between the two. A flag is simpler than adding a separate full-snapshot path that would duplicate the rest of the restore.

Keeping the depth only works if every delay fits inside it. So the decoder has to refuse a v4 file whose largest delay is at or above `block.historyDepth`. It also has to bound legacy delays by `kMaxLegacySnapshotDelay` before anything gets allocated. The callers of `restoreCoreArrays` need a look to pass the new flag. Tests should pin down that a pruned full snapshot keeps its depth and reloads after the next save, and that a refused file changes nothing.